The pending screen transition is a bare small integer. Setters write 1 to 4 and the dispatcher switches on the same numbers, so nothing ties a call site to the screen it requests. Setting up the level, planning, the map screen and best results each want a readable, checkable name, so that a wrong or misspelled value cannot slip through.

Right now MapScreen::selectPlace sets GameState::pendingTransition to 1 for the break-in spot and to 2 when the crew goes to planning. StateMachine::runPendingTransition switches on a uint8_t with cases 1 through 4 and resets the value to 0. Other call sites use literal 3 or 4, and a constant LevelStart::mapScreenTransition exists alongside them. Readers have to cross-reference the switch to know what each number means. I'll introduce a scoped enum with none, levelSetUp, planning, mapScreen and bestResults, and retype pendingTransition to it, so the compiler rejects stray integers.

Because an enum class doesn't convert to bool, every truthiness check has to become an explicit comparison with none: readyForNotice, paintWaitBox and the message check in tickMapScreen. All setters need the named values, including ContinuedGame and LevelStart::beginLevel, which move off mapScreenTransition. Tests that compare against 1, 2 or 3 or reset to 0 need Transition{n}, and that keeps the numeric mapping pinned: 0 is none, 1 is level set-up, 2 is planning, 3 is the map screen.